Several lines in the level-reading and level-building code run far past the width the rest of the tools' sources keep to. Examples are the wrong-row-length throw in ReadLevel, the open-floor check in CheckLevel, the unreachable-dot failure, and the Picture added in MakeLevels. They are hard to read in side-by-side diffs and narrow editors, and they stand out now that the neighbouring tool sources are being brought to a common wrapped layout. The long lines should be wrapped to match the rest of the code, with no change in behaviour or in error text.

The level code reads each map row and throws if the row's length differs from lv.width. The whole throw sits on the same line as the if. CheckLevel's openCell lambda does the same: one long line tests bounds, walls and gates and then calls fail. The dot loop puts its "cannot be reached" failure on the same line as its test, and MakeLevels builds the background Picture in one very long cx.Add call. None of this is wrong, but these lines break the width the other tool sources are being wrapped to.

I want a layout-only change. The bodies of the if statements go onto their own indented line. The Picture initializer list breaks after lv.width * kCell, and the continuation lines up under the first element after the opening brace, which is how a formatter with a column limit would lay it out. I could rename things or split the error messages into helpers, but that would mix a behavioural edit into what should be a plain wrap. It would also make the other reformatted files look inconsistent. The messages keep their exact text, and the conditions, the fail lambda, and the order of checks stay as they are. Short lines like the openCell calls and the kMinDots check already fit, so they stay as they are.

Nothing else has to change. No includes or signatures move, and the reformatting of the music, catalogue and button sources runs alongside this rather than depending on it. A test should confirm that behaviour holds. A malformed row still throws "map row of wrong length:" with the row appended, a start on a wall still reports "does not start on open floor", and level backgrounds are still emitted as Levels\ plus the stem plus .bmp at width and height times kCell.